The canvas keeps its per-view state in parallel arrays (slices, autofocus frames, buffers, bitmaps, dirty flags), and these are being gathered into one record per view. The helper that mirrors pictures after an axis reversal still takes three-element arrays of bitmaps and "shown" flags. It should instead work on a single view's picture, so callers can hand over one view's bitmap directly.

MirrorForReversedAxis currently takes wxBitmap pictures[3] and bool shown[3]. It returns early for an axis outside 0–2, then loops over the views. For each view it skips the picture if kTable says the axis does not mirror it, if the window is hidden, or if the bitmap is not IsOk. Otherwise it replaces the bitmap with a mirrored copy, flipped left-right or top-bottom per the table. That signature assumes the bitmaps sit in one contiguous array. Once each view's bitmap lives in m_views[v].bitmap, there is no such array, and building a temporary one just to call this helper would be clumsy. So I'll take one wxBitmap& plus a view index and keep the table unchanged. The caller loops over views and decides for itself whether the window is shown.

The guard gains a view range check (0 to 2) next to the axis check, so a bad index simply does nothing. The declaration and its comment must change to match, and call sites need updating. A test should pin down three things: each (axis, view) pair mirrors in the direction given by the table; pairs marked false leave the bitmap untouched; and an invalid axis, an invalid view or a bitmap that is not IsOk is a no-op.